Every editor tab repeats the same setup in its constructor: it builds its designer form, declares the page's editor fields on the workspace form, binds its controls, and then caches raw pointers to the session's workspace, prompter and choosers so its handlers can reach them. Each tab also declares its own destructor and its own handler-wiring method. This boilerplate drifts easily and obscures what is actually specific to each tab. The bank transfer tab, like its siblings, should state only its designed form, its page declaration and its controls, and wire its handlers directly against the session.

Today BankTransferTab owns a unique_ptr to Ui::BankTransferTab. In its constructor it calls setupUi, then pages::declareBankTransferEditor on session.workspace.form, then bindControls(kTabControls), then connectHandlers. connectHandlers takes pointers to the workspace, prompter and choosers and captures them by value in lambdas for kProgressTimes, kImportIcon and the kDirection combo box. Because the form member exists, the tab also needs an out-of-line defaulted destructor. The bank card details, transfer, transfer details and ranking records tabs all do the same; the call screen tab caches the pointers and wires its handlers directly in its constructor.

I plan to move that sequence into EditorTab. Its constructor will take a designedBy<Ui::...> form factory and a pair made of the declare function and the controls table, and will run setup, declaration and binding itself in a fixed order. Tabs then keep only their handler wiring, and they do it in the constructor. The lambdas capture this and call workspace(), choosers() and prompter() accessors, which are probably added to EditorTab alongside the new constructor and still need checking. Capturing this instead of the session pointers should be fine, because the connections are owned by the tab, and the old comment about lifetime said the same thing. The combo box lookup now goes through the constructor's binder parameter rather than binder(). The header loses ui_, the destructor and connectHandlers.

A test should confirm that the declared defaults still win over the widgets' own state, since the ordering now lives in the base class. It should also confirm that activating the direction combo resets kScrollBarName to 0, recomposes with ComposeMode::All, and emits composed.